After a burst of requests that return large documents, the bridge's resident memory stays high long after traffic stops. The allocator holds on to the memory of those big answers (a whole document read, its escaped body) for reuse, so an idle bridge can sit at many times what it really needs. That wastes memory on shared hosts and looks like a leak in monitoring. Once large answers have stopped coming for a short while, the server should hand that freed memory back to the system. Small-answer traffic and request handling should behave as before.

In serve_requests, each request's result lives across the co_await send call and is only read afterwards for result->linger when the connection is not kept alive. The response body is freed only when result goes out of scope or is replaced on the next loop turn. The memory then returns to the allocator's heaps, not to the system. For answers of a megabyte or more, that is how a read burst leaves the process large. I have a helper, common::release_free_memory, which I will add to common/memory.h if it is not already there, to ask the allocator to trim.

Trimming after every large answer is a bad idea. It is costly, and if large reads keep coming, each trim gets undone at once. So I want a debounce: note the time of the last large answer, and fire a trim only once kReleaseDelay (two seconds) has passed with no newer one. A single process-wide MemoryRelease holds an atomic pending flag and an atomic last_large_answer timestamp. release_memory_soon stamps the time and arms a steady_timer only if none is pending. When the timer fires, it checks how quiet things have been. If a large answer came in meanwhile, it re-arms for the remaining time instead of trimming. This avoids a timer per answer and avoids a periodic background task that would wake up forever.

The pending flag has to be cleared however the chain ends. If the executor's context is torn down, the handler may be destroyed without running, or it may run with an error. A shared_ptr<void> whose deleter resets pending travels with each re-armed wait, so the mark clears on success, on operation_aborted, and on handler destruction alike. Without that, one lost timer would block releases for good. The comparison uses clock_now() and converts to nanoseconds. I need to confirm that clock_now returns the same nanosecond count as the stored int64.

In the loop I measure body_length() against kLargeAnswer before sending and copy linger into a local. After send I reset result so the big body is really freed before the release is scheduled, and only then break on a failed send. I do schedule even on a failed send, since the memory was used either way. HEAD answers still count, because the body was built.

A test should pin down the ordering and the debounce. After a large answer, a trim happens roughly two seconds later and not sooner. Repeated large answers push the trim back and coalesce into one. Answers below the threshold never schedule one. The linger behavior on a non-keep-alive answer stays intact. Stopping the io_context while a wait is pending must leave pending false.